The command-line tool can only read and change settings and project data. Optimising a project's web site ("Web-Site Quick") still needs the GUI, so it cannot be scripted or run in automated checks. I want an `optimize` command that runs the same steps as the GUI after the file dialog and writes ~report.htm. It should accept `--project`, `--homepage`, `--no-project-data`, `--no-config-data`, `--save-report` and `--yes` (answer questions with OK instead of Abbruch). It should print the log, the to-dos and the report path, and exit with 1 when the run logged errors or was aborted.

Today `Cli::run` accepts only "settings" and "project". It sets up the program through `prepareProgram` and dispatches to `settingsCommand` or `projectCommand`. Everything else is a usage error. The optimizer needs a `Ui` that can answer questions and a project whose record and options are loaded, and nothing on the command line builds that today. I add "optimize" as a third command behind the same startup, so it sees the same settings store and project files as the other commands.

`--homepage` needs the same job that `project homepage` already does: check the name, make the path absolute against the working directory, store it in the record and save the project. I don't want to copy that code. I split `projectHomepage` so the storing moves into `storeHomepage`, and `projectHomepage` keeps only the name check and the final print of the stored path. That way `optimize` can store a homepage without an extra line of output, and `project homepage` behaves as before.

The optimize path follows "Web-Site Quick" after the dialog. First it stores the homepage if one was given. Then it loads the project options and data, reporting failures through `showProjectFailure` as the other commands do. Next it calls `deriveHomepageFields` and runs `CheckHomepageFile`, which now lives with the site wizard. Loading the project data probably refills the record from the file, so I remember the chosen path before loading and set it again afterwards when `--homepage` was given.

The run itself uses a `CliUi` on stderr, created with the `--yes` flag, and it is made the current Ui only for the duration of the command. A `CliRunPrinter` on stdout observes the run log, which means the log lines appear as they happen. After `begin` and `run(withProjectData, withConfigData)`, I print the to-do list and, when the report exists, its path. `--save-report` copies the report through `saveReport`.

The exit status folds three things together. A run with logged errors is a failure. So is one where no report was written, which is how an aborted run shows up. A failed copy also counts, because a script that asked for a copy has to know it is missing.

Argument parsing is strict. An option that needs a value but comes last falls through to the "wrong argument" usage error, as does any unknown word. `--project` goes through `projectArgument` and then `isPlainProjectName`, the same check that `project homepage` uses. The report copy name must fit cp1252 because every engine path is cp1252, so a name that does not fit is a usage error, not a late failure. A relative copy name is resolved against the working directory, like the homepage path. The `optimize` lines go into both the German and English parts of `usage()`.

Tests should pin down several behaviours. A successful run exits with 0 and prints the report path. An unknown flag, or `--project` with no value, exits with 2. Without `--yes`, a question gets Abbruch. `--homepage` stores the path and the run then optimizes that file. A homepage missing `<HEAD>` makes the command exit with 1. `--save-report` to an unwritable place returns 1 while the report path is still printed. `project homepage` must still print the stored path exactly once.